Several platform headers each declare their own copies of Win32-style constants and types, such as window styles, dialog IDs, message-box codes, resource type strings, RECT and COLORREF. These copies can collide with the real Windows definitions or with each other. They should come from one shared place so that every header and platform agrees on them.

Today this dialog-template header defines WS_POPUP, WS_CHILD, WS_VISIBLE, the DS_* and SS_* styles, BS_DEFPUSHBUTTON, IDC_STATIC and IDCANCEL as constexpr values inside namespace platform. The message-box header does the same for MB_OK and IDOK, and the resource header does it for the RT_* strings. The drawing header defines its own RECT, COLORREF and RGB. On Windows these names probably clash with the windows.h macros, and anywhere else a value is copied by hand in several places. I am moving them all into one shared platform/UserTypes.h, which each of these headers includes. On Windows that header can probably rely on the system definitions, and elsewhere it supplies its own.

In this file I delete the local block and add the include. DialogItemClass and the rest stay as they are. The drawing header switches to using ::RECT and ::COLORREF, so those now live in the global namespace. Callers that wrote platform::WS_POPUP or similar need a check, because it depends on whether the new header puts the names in namespace platform. A test should pin the values: WS_POPUP is 0x80000000, IDCANCEL is 2, IDC_STATIC is -1, and a dialog template built from them serialises to the same bytes as before.